Several benchmark programs each carry their own copy of the same small helpers. One is the lookup of the demo teacher "teacher01" and that teacher's live in progress, which this file does twice, in the quiz run and in the attendance run. Others are the nanosecond clock, the compact JSON request builder and the re-exec into the media network namespace. The copies can drift apart. The benchmarks should share one definition of each while behaving exactly as they do today.

In this file, quizRun and attendanceRun both walk store.users() to find the user whose loginId is "teacher01". They then walk store.allLives() and keep the last live that belongs to that teacher and has state "i". If the teacher or the live is missing, the ids stay 0. Both results feed store.createRoom. The relay and server benchmarks likewise each define nowNs and request. The media benchmarks each repeat the LECTERN_NETNS check and the execv of netns-run.sh.

I'll put these helpers in a shared bench support header in the bench namespace and include it next to BenchLoop.h. I'm not folding them into BenchLoop.h, since that header is about the timing loop. For the demo lookup, a single function that returns both ids as a pair lets each caller use a structured binding in place of eight lines of loops. It has to keep the current semantics: the last matching live wins, and a missing match gives 0.

The relay and server files can pull the clock and request helpers in with using-declarations, so their call sites don't change. The namespace helper has to return false only when the execv comes back, so each caller's fail message stays as it is. A quick run of the quiz and attendance benches should show the room is still created on the same live.